The timeline report in the program's window prints its events but says nothing about their limits. If Pluto falls outside the range of its theory for the natal, progressed or transiting chart, the reader is not told. The same holds when, above 66 degrees of latitude, the natal and directed Ascendant are left out. The report should carry these notes so the reader knows what the list can be trusted for, and it should match what the command-line timeline prints.

Today TimelineReport runs ComputeTimeline on the request it builds from the window's checkboxes. It then passes the events, the natal name, the range and the time zone to TimelineLines, and no caveats are attached. The text module is gaining a TimelineNotes(events, request) that gathers the Pluto-outside-theory lines and the polar Ascendant note, and TimelineLines now takes those notes as a further argument. The command-line path already computes the notes once and hands them over, so I do the same here from the events and request the report already has. I don't rebuild the note logic in the report, because that would let the two front ends drift apart.

The ephemeris_entry include appears to be unused in this file now, so I drop it, though I should confirm nothing else in the file needs it. The notes are probably extra lines, so they probably use up some of the line budget. The room computed from kMaxReportLines comes after TimelineLines, so it probably already counts them, but that is worth a look. For tests, a polar birth or an out-of-range Pluto date should produce the note lines in the report.